The calibrate tool only works out the black guard's "Black Threshold" and "Black Hold". Tenebrixor Watch users need the same calibration, but the Watch's black rule judges the brightest of its cells' means, not the guard's grid points. The calibration, plot and trace should be able to follow the Watch's own black rule when asked.

Right now Calibrate always takes the black rule from FindModuleWatch(kBlackGuardId), keeps it in result.guard, and suggests the threshold from the drop-out's maximum brightest value at that rule's thresholdAt. The plot title always says "brightest luma". Recording::Read measures each frame twice, once with the guard into brightest and once with the Watch into brightestCell. I could keep both vectors and pick one per call. Instead I'll pass the ID of the module to calibrate, measure brightest with that module's black rule, and drop brightestCell. Then every statistic, dark run and threshold follows one series without branching. Calibrate gets the same blackOf ID, so the rule it reads matches the one that measured the recordings.

The field becomes blackRule, since it is no longer always the guard's. The plot title keys off blackRule.measure being "brightest_cell", so a Watch plot says "brightest cell". The command gains --watch, and PrintRecording and the trace header need the matching wording. A test should check that with the Watch ID the threshold comes from cell means and the title reads "brightest cell", and that the guard path is unchanged.